The lock-location test for the single-instance guard rewrites the process-wide XDG_RUNTIME_DIR, calls the default lock path, restores the variable by hand, and asserts a fixed "/run/user/1000" folder. It should check the same two placement rules without touching the environment or assuming a machine-specific folder, so it stays self-contained alongside the other tests.

Today TheLockLivesInTheUsersRuntimeFolderOrUnderTheUsersNumber points XDG_RUNTIME_DIR at the fixture's m_lockDir and expects DefaultLockFilePath() to equal LockPath(). It then puts the saved value back or unsets it, checks LockFilePathIn("/run/user/1000"), and checks the empty-folder fallback. The setting and the restore are separate steps. Anything else in the process that reads that variable in between sees our temporary folder. The comment about "0700 and ours" suggests the default path may also depend on the folder's mode and owner, which ties the test to how the temporary folder was created.

LockFilePathIn already holds the rule itself, so I will test that directly. LockFilePathIn(m_lockDir.path()) must equal LockPath(), which covers the runtime-folder case with a real folder and makes the hard-coded /run/user/1000 check redundant. LockFilePathIn(QString()) must still give "Ardeviz-<uid>.lock" in QDir::tempPath(). A short comment will state both rules. How DefaultLockFilePath reads the environment is then no longer covered here, and it probably needs a look elsewhere.